Diagnostic log lines that are not written to the log file always go straight to standard error. The command-line front end needs standard error for its own messages, so these lines get mixed into its output. Callers need a way to send those lines somewhere else instead, such as the log file, and to put standard error back later. This must work from any thread at any time.

Today WriteLog formats the line with FormatLogLine. It then either appends it to DataPaths().logPath when toFile is set, or converts it to UTF-8 and fwrites it to stderr. There is no hook in the stderr branch, so a caller can't take those lines over. I'll add a process-wide destination that RedirectDiagnostics sets and an empty function clears. It will be stored as a shared_ptr to a const std::function and guarded by a function-local static mutex, which avoids static-initialisation order problems. WriteLog takes a copy of the pointer under the lock, releases the lock, and then calls the destination. A plain std::function behind a mutex would mean calling user code while holding the lock. The shared_ptr copy lets a concurrent RedirectDiagnostics swap or clear the destination without tearing down one that is still running, and it avoids deadlock if the destination itself logs.

The toFile path must stay as it is, so I only look up the redirect when toFile is false. The existing try block still wraps the call, so a throwing destination is probably swallowed like other failures; that needs a look. The header also needs <functional>. Tests should pin down three things: lines reach the installed destination and not stderr, clearing restores stderr, and toFile writes ignore the redirect.